The user-dictionary commands (add, import, export) open the dictionary by setting case folding as a loose public field on the database object inside a helper. The field stays on the object after the command finishes, which makes it unclear who owns it. Lookups elsewhere now use a shared set of read options applied for a bounded scope. These commands should set their lookup options the same way, with the same case-insensitive behaviour as the lookup form.

Today `OpenForEditing` sets the directory, turns on `db.foldCase`, and opens the user dictionary. The fold setting is a mutable public field. Nothing restores it, and other callers have to remember to set it themselves. The codebase is moving to `CDBF::ScopedReadOptions` with the shared `kLookupReadOptions`, and with `MatchMode` passed to `FindFirst`. Those public fields are going away, so the assignment in this helper can't stay. I could keep the fold inside `OpenForEditing` by creating the scoped options there. But a scoped guard made in the helper would unwind when the helper returns, leaving the database unfolded for the add, import and export work that follows.

So each of `RunAdd`, `RunImport` and `RunExport` declares the scoped options right after constructing its `CDictDB`. The guard then lives until the command ends, which covers `AddUserEntry`, the import routine and `ExportUserEntries`, as well as `FinishEditing`. The helper's comment should say the caller is responsible, matching the lookup form. The test fixtures that previously set `foldCase` get the same treatment. A test should pin down that an entry added in a different case from an existing one is still matched case-insensitively by add and import.